The calendar logic test source and the calendar logic source have drifted from the project's formatting style. Access specifiers are indented inconsistently. Some QTest data rows are split across lines where they would fit on one, and others overrun the line limit. Short helper functions sit on one line in a layout the style does not use. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and would trip any format check. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour.

The test file is a QTest class, TestCalendarLogic, with many data-driven cases. Each `_data()` function builds rows with `QTest::newRow(...) << ... << ...` chains. Today these chains are broken at inconsistent points. "weekly line of other characters", "listed day, user's text" and "next month" are wrapped early even though they fit on one continuation line. "January, back over the year" runs past the limit on a single line. The `private slots:` label sits flush with the class indent rather than at the offset the style uses for access specifiers. In the logic file, helpers such as Pad2, WeekdayName, PlainDaysOfMonth, WeekdayOf and FixedDateKey are written as one-line bodies. The style evidently expands those. FixedDateRule's conditional is wrapped where it now fits on one line, and the column alignment in DefaultHolidayRules is one space off.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. Nothing is functionally wrong. But a later run of the formatter rewrites all of this, so the next substantive edit to either file would carry dozens of whitespace-only hunks.

I could hand-tune each line, or add format-off guards around the data tables to keep the current hand layout. Guards would preserve the visual grouping, but they spread exceptions through the tests and invite more drift. Hand-tuning risks disagreeing with the tool again. So I run the formatter and accept its output wholesale. Where it chooses between breaking right after `newRow(...)` and aligning the continuation under the first `<<`, I take its choice even when it looks a little uneven, as with "first line a date".

The main edge case is the rows with Japanese text such as u"出張"_s, u"休"_s and u"2011年 12月"_s. The tool's notion of line width for these multibyte literals may not match how they look in an editor. That is probably why "January, back over the year" gets wrapped while neighbouring rows of similar visual length stay on one line. I won't fight that: the goal is idempotence under the tool, not visual equality. I also have to make sure no literal, byte array or column order changes. Rows such as "garbage dates", with embedded `\x81\x01\xff` and CRLF sequences, must stay byte-identical, only reflowed around the `<<` operators.

Both files change together because they share the same style settings. Formatting only one would leave the other to produce noise later. Other sources in the project probably need the same pass, so that's worth a look, but these two are what I'm touching now. Any CI or editor configuration that checks formatting should still be checked, to confirm it points at the same style settings.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged, since every `QTest::newRow` keeps its name and its column values in the same order. The check that matters is that running the formatter in dry-run mode over both files reports no changes afterwards. I'll also compare the token streams before and after, ignoring whitespace, to confirm that only whitespace moved.